The test suite covers the connection window, but nothing checks the main window's login, logout and rights-based menus, or the user and group management windows. I want tests that pin their behaviour down, so that regressions in access control and user administration get caught.

The test class declares slots up to the connection checks, such as koneksiWindowConnectsAndRemembersThePath and mainWindowReportsAFailedConnection, and stops there. How the main window behaves after connecting is untested. That covers the logged-out state, which commands each right enables, refused logins, Batal in the login dialog, and logout. The group and user windows are untested as well. I add private slots to the same class rather than start a new test class, because they probably reuse the existing fixtures for the database and the windows.

Where several inputs drive one behaviour I use data-driven slots with _data companions: rights against menus, the reasons a login is refused, and bad input in the user window. The cases to pin down are these. A denied command opens no window. Closing and Exit ask first. Documents that fail to open are reported. A duplicate group writes nothing. A renamed group keeps its rights and users. The administrator group cannot be changed. A user is deleted only when that is allowed. The slot bodies go in the matching source file, and I still need to check which helpers they need.